In the results page, the points list next to the results grid is a plain list view. Users want it to behave as a dedicated point check list, so they can tick points on and off directly in that side list and control which points are involved.

Right now ResultsPage builds points_ as a bare QListView and places it beside the ResultsGridModel grid, with pointMenu_ as a context menu. A plain QListView offers no point-specific behaviour. Any checkbox handling or custom painting would have to be wired up inside ResultsPage itself, and that class already manages tref_, the grid, the ktpr_ checkbox and the protocol button. I'm putting that behaviour into its own widget, PointCheckList, and building points_ from it. The header include sits with the other page headers next to point_entries_model.h.

The points_ member declaration in the ResultsPage header probably needs to change from QListView* to the new type, or the assignment won't compile. If PointCheckList is a QListView subclass, existing calls such as setModel and the context-menu connection to pointMenu_ should still work, but I still need to check them. The new files also have to be added to the build. A test should confirm that the page still shows the points model in the list and that toggling a point's check state reaches the model.